When a page is opened from a folder other than the current one, its include comments and timed refresh find nothing. Both look only in the current folder, so running the viewer on a page elsewhere, for example `samples/index.html` from the repository root, shows a page with holes and no refresh. They should also be looked for beside the page, ignoring letter case, with the current folder still winning. The batch `--text` output should expand DATE, TIME and INCLUDE exactly as the window does. A `--date` option should fix the moment so the output can be reproduced.

Today `TViewer::htmlPane1Include` answers the pane's include callback. It upper-cases the command and returns the current date as dd/MM/yyyy or the time as HH:mm:ss. For INCLUDE it takes the name from a leading FILE="…" parameter and reads it through `ResolveFileNameCase`, relative to the current folder. `htmlPane1MetaRefresh` does the same with `LinkToPath(url)`. Nothing in either path knows which file the page came from, so a page opened from another folder cannot reach its neighbours.

The fix needs the page's own file at the point where an include is answered. I will widen the include callback type, `TIncludeType`, with a third argument, the page file. The pane then has to pass its current file, which still needs a look in the pane code. Name lookup will go through one helper, `LocateFileNamedByPage`. It tries the name in the current folder first, then beside the page, letting letter case differ. The refresh uses the same helper with `htmlPane1_->CurrentFile()`. I could switch the current folder to the page's folder on opening. That would silently change every other relative lookup the user relies on, and it would break pages that count on the current folder winning, so I won't.

The batch text command has to give the same text as the window. So the include logic should not stay inside `TViewer`. I'll move it into its own class, `TPageIncludes`, that both sides can build. Its `Handler()` returns the callback, and `TViewer` stores one, built from `services.FixedMoment`. The QDate/QTime includes and format constants then leave the viewer. The date and time should come from one `QDateTime`, either a fixed moment or now. That lets a test, and the batch `--date` option, produce a known output. `ParseFixedMoment` turns "dd/MM/yyyy HH:mm:ss" into that moment. It rejects text it can't parse, such as a date without a time, and the command line should then exit with status 2 and a message starting "--date attend".

There are edge cases to respect. Only a FILE parameter in first position counts. VIRTUAL, an unquoted name, no parameters or an EXEC command give nothing. The name is cut at the closing quote and capped at the maximum name length. It is converted from CP1252 when needed, and an unreadable or missing file includes nothing. With an empty page file, lookup should probably fall back to the current folder alone, which keeps the old behaviour for the direct calls in tests.

Other code follows. The existing direct calls to `OnInclude` in the viewer test gain an empty third argument. The sample-site walker must use the shared include class and the same refresh lookup. It should also run from a folder other than the site's, so it exercises the new path the way `./run samples/index.html` would.

The tests should pin down several things. In a page under `site/`, with the current folder set to a sibling `ici/` that holds its own `commun.htm`, the current folder's copy wins. `SEUL.HTM` finds `Seul.htm`, and a missing include is empty. A refresh to `ARRIVEE.htm` arms the timer and lands on `arrivee.htm`. A second test runs `--text` with `--date 14/07/2026 09:05:30` on a page with DATE, TIME, a CP1252 à and an include. It then checks that the output matches, byte for byte, the window's select-all copy under the same fixed moment. A date-only `--date` must fail with 2.